The browser extensions cannot find out whether the program's playlist window is currently open, so they cannot adjust to it. The local server that talks to the extensions should keep this state and report it back when an extension asks.

Today the local server class holds per-connection buffers and a rate window, but it stores nothing about the app's UI, so it has nothing to answer with. The server is the object the extensions talk to, so it is the natural place to keep a plain boolean that they can read back. The flag is a member that starts false, with an inline setter and getter. I don't add a signal, because the value is only read on request. How the extension protocol actually reads the flag is handled elsewhere and still needs a look.

The flag passes through a chain of owners. The controller forwards it to NativeHost when one exists, and NativeHost forwards it to the server. While the server is stopped, the setter does nothing and the getter returns false. One edge case follows from this: after a stop and restart, the new server starts at false, so the window may need to set the flag again. A test should pin down three things: the server default is false, a set value reads back, and NativeHost reads false with no server.